The information labels (sample rate, time resolution, frequency resolution) describe the Option tab's settings, not the measurement on screen. After loading a 4096 Hz file, or after a PstLM run at 4096 Hz, they still read "Sample Rate : 32768 Hz", so the resolutions are wrong too. They should always describe what is shown. The workspace should also keep the PstLM and the verdicts of the measurement on show so other parts can use them. Separately, with the FIR filter on, a cutoff of zero or below, or at or above half the sampling frequency, is accepted silently. It should be refused with a message that gives the valid range.

Today `UpdateInfoLabels` takes no arguments and reads `settings_.sampleRate` and `settings_.sampleCount`. Those hold the Option tab's choice, so a loaded file or a long PstLM capture at another rate gets labels for a measurement that is not on screen. `ShowMeasurement` redraws the charts and figure rows and hands the analyser to `verdictPanel->Update`, but it never touches the labels. I'll make `UpdateInfoLabels` take a sample rate and a sample count. `ApplySettingsFor` passes the values it was given, and `ShowMeasurement` passes `analyser.sampleRate()` and `analyser.sampleCount()`, so whatever goes on show also sets its labels.

For the verdicts, `VerdictPanel::Update` calls `Assess` and shows the result, so the assessment exists only inside the panel. I'd rather the workspace computes it, keeps it in `shownAssessment_` along with `shownPstLM_`, and hands it to `verdictPanel->Show`. Then code such as saving, and the tests, can ask the workspace what is on show instead of rebuilding it. `Update` goes away from the panel. The header has to include the assessment header, because it now holds an `Assessment` by value where it used to forward-declare `MeasurementContext`.

The cutoff check belongs in `ApplySettingsFor`, right after the cutoff is parsed. It must run before `settings_.firCutoff` is written, so a refused value leaves the settings as they were and the caller gets nullptr. The check applies only when `settings_.firEnabled` is set. The condition is `*cutoff <= 0 || 2.0 * *cutoff >= sampleRate`: doubling in floating point avoids integer overflow, and a cutoff exactly at half the rate is refused. The message gives the upper bound as `(sampleRate - 1) / 2` in integer division. For an even rate like 4096 that is 2047, and 2048 is the first refused value, so the message matches the check. For an odd rate it works the same way.

Tests should pin the labels after loading tank_1024.xls: "Sample Rate : 4096 Hz", "Frequency Resolution : 4 Hz" and "Time Resolution : 0.00024 sec". After a PstLM run they should show 4096 Hz and 0.00556 Hz, and `shownPstLM()` should agree with the tab's value. A cutoff of 0, and one at half the rate, with the filter enabled, should each give exactly one message and no analyser.